Turning a line of 8-bit text into UTF-8 currently hands back a new string for every line, even though callers only add the result to a bigger buffer. For a valid UTF-8 line, that means the bytes are copied twice. Decoding a whole file should write each line's text straight into the shared buffer, with the same result as before.

Right now lineToUtf8 returns a std::string: either a copy of the bytes when isValidUtf8 accepts them, or the result of cp1252ToUtf8. splitLines in decodeTextLines does not even call it. It repeats the rule inline, checking isValidUtf8 itself and then doing either out.text += cp1252ToUtf8 or out.text.append. So the rule lives in two places, and the comments say it is "lineToUtf8's rule". I will replace lineToUtf8 with appendLineAsUtf8(out, bytes), which appends to the caller's string. A valid line then goes straight in with no temporary copy. splitLines can call it whenever decodeEach is set, so the rule sits in one place. I also need to update the comments beside decodeTextLines and splitLines, and any other caller of lineToUtf8 should probably be checked. The foldIniName helper, which copies a name, also goes; iniNamesEqual and iniNameHash already compare and hash without a folded copy, though any remaining callers still need a look.

Edge cases are unchanged. The NUL cut happens before the call, and the empty-line-after-last-end rule is untouched. Tests should cover three cases: a valid UTF-8 line is appended byte for byte, a Windows-1252 line is converted, and appending to an output that already has text leaves the earlier content alone.